The view still owns the whole measurement workflow. That covers enabling "execute measurement" and "interval measurement", deciding whether closing is allowed while an interval run is active, starting automatically at first update, and deciding when a measurement counts as ended. Because of this, none of it can be exercised without a widget and an event loop. I want that logic to live somewhere a test with no window system can drive and check. The view should keep only the Qt plumbing, such as timers, posted events and signals.

Right now COrvelView holds a CMeasurementSequence and a CIntervalScheduler, plus a reference to the IClock, and it wires them together itself. OnMeasExecute runs the sequence at m_clock.Now() and then emits measurementEnded. OnIntervalMeasure forwards the slot to the scheduler and emits measurementEnded only when the sequence is not busy, because a refused slot has ended nothing. The WM_INTERVAL_BREAK handler emits commandStateChanged, and so does OnInitialUpdate. QueryClose asks the scheduler with StopInterval(1) only if it is on. The enable checks combine link open, measuring and interval-on. The simulated-day tests have to rebuild this wiring by hand and call StartInterval directly, so auto-start and the ended count are never checked.

I'll move all of that into a controller that owns the sequence and the scheduler and takes the doc, the progress display, the interval display, the view events, the clock and the message box. The view becomes a thin forwarder. Instead of emitting signals itself, it gets told through two new IViewEvents callbacks, MeasurementEnded and CommandStateChanged, which just emit the existing Qt signals. That keeps the controller Qt-free.

CIntDlg::Run still needs the scheduler, so the controller exposes it as m_scheduler for now. IsBusy on the view has no caller I know of and goes away, though I still need to check. The test fakes need counters for the new events. I also want a check that a refused slot doesn't count as ended. The full-day test should pin 781 measurementsEnded, reached through auto-start with m_autoStart set. A table test should cover the enable states, and QueryClose should be checked so that Cancel keeps the interval running.